A copy to disk treats any file already in the destination folder as the track when its size matches, and often the matched size is the 32-bit value from the database, which is frequently wrong. So a different song of the same size is counted as already copied. Also, a device file that changes length mid-copy can still be kept. The wanted behaviour: count a present file only when it really holds the track's bytes, and keep a copy only when it has the file's true size on the device.

Right now this header declares FileSizeOf, which stats a resolved path and gives -1 for anything that is not a regular file. It also gives CopyDeviceFileToTemp an optional expectedSize, and the copy fails only when the file delivers fewer bytes than that, compared in 32 bits. PresentCopy uses FileSizeOf to accept any file of matching size, or of a matching low 32 bits, that this run did not write. Two tracks of equal size that differ only in their first or last byte therefore pass as one. A size that comes from the database cannot be trusted for either the match or the copy check.

I am dropping FileSizeOf and the expectedSize parameter. The device copy will check against the size that the device's file service reports, and it fails when the file ends early, runs past that size, or has no size at all. PresentCopy will compare the size plus a sample of the first and last 64 KiB, and it reads the source only once, and only after a candidate of that size is found. Callers that passed expectedSize need updating. The test should use same-size files that differ in their last or first byte, and a truncated copy. The track whose copy differs in its first byte and the truncated one must each be copied beside the present file, B's copy under a numbered name must count for its track, and a second run must write nothing.